The game-loop tests repeat much of what the replay tests already cover: a whole game's phases, the quit key, a closed window in each phase, the after-game unbinding of keys, and the start-of-game defaults. This doubles the upkeep whenever play changes, and it blurs what each test is really for. The flood-of-events check also belongs with the event module, not here. I want the loop tests cut down to what a replay cannot observe: the sound calls, running out of memory, key bindings, the centre animation and a few same-frame races. Each case should be stated plainly.

Right now StartPreparesAFreshGameFromTheThemesBeamColours checks a long list of fresh-game fields: misses limit, launch countdown, next class, turn speed, reach bonus, multiplier, rotation centre, extras pointer and the rotate hook. It does this before it gets to the beam colours. TheQuitKeyLeadsToTheGameOverScreenButAClosedWindowEndsAll plays two whole games with timing bounds on the clock, checks that the first recorded call is the movement sound, and searches the recorded plays for the shot and game-over sounds. AFloodOfKeysNeitherFreezesThePlayNorLosesAKey pushes 5000 key events through a tracer hook to test DISP_POLL_LIMIT. KeysAreBoundByTheirConfiguredNamesOnlyDuringTheGame then drives DISP_PollAll by hand after EndGame. A played game's trace already pins most of this, so these tests mostly restate the replay's answers.

I will keep only what a replay trace cannot show. The start test keeps the run state and the two beam colours, plus the window-offset and colour-parsing cases. In the colour loop I will move EndGame to after each StartGame, so every iteration cleans up after itself and no StartGame is needed before the loop. I still need to check that EndGame is harmless after a StartGame that failed on a bad colour. The centre animation test drops its launch phase and keeps only the 48 frames of opening and idling. One HoldLaunches at the start is enough for that, and I will sample every fourth loop index instead of deriving the sample from frameCounter.

The quit-key test turns into a test about sound and races. First, one scripted game goes to the game-over screen. The last three calls must be pause-all, halt-all, then the game-over sound. After clearing the sounds, EndGame alone must record exactly pause and halt, so nothing keeps playing after the game. Next, a close request with the quit key released in the same frame must still leave RUN_QUIT. Last, the last miss together with a close request must leave both the ST_MISSED bit and RUN_QUIT, which I will check in one comparison. The clock-bound and Played checks go away, and with them the algorithm, cstring and numeric includes, the extras header and disp.h.

The flood test moves to the event module, where the poll limit actually lives. The key-binding test keeps only the fieldAngle of 55 from ten held frames of the configured key. The point that the quit key is no longer bound after the game is left to the replay trace. I will add a short note at the top of the file and above that test so a reader knows where the rest is pinned.

The fixture changes along with this. Plays() goes away and Calls() becomes a static function returning the mutable record, so ClearSounds can simply clear it. Script and MakeCanvas become static as well. SpriteColour and the sprite frames in MakeCanvas go, which probably means the drawing tests that used them need a look. The extras and objects tests call Plays() and must switch to Calls(). Since they are being trimmed in the same spirit anyway, their launch, ladder-letter and double-switch cases go to the replay trace too. ALaunchWithoutMemoryEndsTheProgram then starts from an empty field and expects no object at all.

The tests that remain should pin down a few things. Game over must silence every channel before its own sound, and EndGame must silence them again. A same-frame close must win over both the quit key and the last miss. The opening and idle sequence of the centre frames must hold. Configured key names must bind while the default arrow key does nothing.